When reading a legacy XLS workbook, we only keep track of whether each cell style shows a date or time. The actual number format is dropped. So the table cannot know how a value was meant to be displayed, such as percentages, decimals or currency. The XLS path should keep each style's number format, as the xlsx and xlsb paths now do.

Today the BIFF `Globals` struct holds `xf_is_date`, a vector of bools indexed by XF. When the FORMAT and XF records are parsed, the format string is reduced to a single date-or-not bit, and everything else about it is lost. The OOXML side now uses a shared `StyleFormats` from `workbook/cells/style_formats.hpp`, filled against a `NumberFormats` pool that the table filler owns. XLS should use the same pair, so all three formats describe styles one way. I'm replacing the bool vector with a `NumberFormats formats` that holds each distinct format once, plus a `StyleFormats xf_formats` that maps each XF to its date flag and its entry in `formats`. I'm not adding a second parallel vector of format strings. Deduplicating in a pool keeps the per-XF data small and matches how the OOXML readers hand formats to the filler.

Every reader of `xf_is_date` has to move to `xf_formats`. That means the XF parser and the cell decoding that turns numbers into dates. The formats in `Globals` then probably need to reach the sheet's filler, and I still need to check how that handoff works. Edge cases include XFs that point at a format index with no FORMAT record (the built-in formats), XF indices past the end of the list, and BIFF5 format strings decoded through `code_page`. Tests should pin down that date detection is unchanged. They should also check that a percent or decimal format survives once per distinct string, and that an out-of-range XF index still falls back to general.